The optimizer's algorithm codes are bare integers scattered through the code: the name lookup checks `1..12`, the discrete-variable check lists `1, 3, 8, 10, 11`, and the continuous check excludes `10`. Readers can't tell which algorithm is meant, and adding or renumbering one risks missing a spot. Algorithm checks should read by name and share one definition of the valid range, with behaviour unchanged.

Right now `optimAlgorithmName` rejects codes outside 1 to 12 and then indexes `kAlgorithmNames`. `acceptsDiscreteVariables` returns true for 1, 3, 8, 10 and 11. `acceptsContinuousVariables` accepts 1 through 12 except 10. The values aren't wrong, but nothing ties them to what they mean. The same literals also appear in other files, such as the continue-query check for 10 and the zero "no algorithm" case in the algorithm text view. I'll define a named enum next to the declaration of `optimAlgorithmName` in the header, matching the existing codes exactly: None is 0, Random 1, up to SimulatedAnnealing 12. I'll add a `LastAlgorithm` alias so range checks have one upper bound instead of a repeated 12. A plain enum is better than an enum class here because `algorithmType()` returns an int and the call sites compare against it directly. Casts would only add noise.

The numeric values must not shift, because `kAlgorithmNames` is indexed by code. That table probably needs a look to confirm that entry 0 is a placeholder and that it has at least `LastAlgorithm + 1` entries. The other call sites should switch to the names too, the continue-query check and the algorithm text view included. Tests should pin down that codes 0 and 13 give an empty name, 1 and 12 give non-empty names, and that the discrete and continuous acceptance results for every code 0 to 13 are the same as before.